When plugin-host is given a Windows module it cannot use, the message often says nothing useful. A 32-bit module, a module whose headers are cut short, or one whose import table points outside the file is passed to the system loader. The loader then reports "Module not found", or crashes under wine. A module that imports from a DLL found neither beside it nor among the system DLLs gets the same vague treatment. Each of these cases should be refused with plugin-host's own "cannot be loaded" message, naming the actual fault. Files that are not Windows modules at all should still get the loader's own words.

Today peImports throws a plain std::runtime_error for every failure. That covers an unopenable file, a missing "MZ" or "PE\0\0" signature, a non-PE32+ optional header, and an import table RVA that no section covers. Image::at also throws "the import table points outside the file" for any out-of-range read, even while it is still parsing the DOS or PE headers, so that message can be wrong. The import check catches std::exception and returns, leaving everything to the loader. A module that is recognisably Windows but broken therefore ends up with the loader's unhelpful wording.

The caller needs to tell the two kinds of failure apart, and matching on message text would be fragile. So I am splitting the failures into two exception types in the header. NotAWindowsModule covers files the loader should judge in its own words. UnreadableModule covers modules plugin-host refuses itself. checkImports returns on the first and turns the second into a LoadError. The old 64-bit message becomes a full cause: "is a 32-bit Windows module (no PE32+ header); the host is 64-bit".

For out-of-range reads, I want the message to say which part of the file was being read, without passing context into every at call. Image gets a setter that records a phrase. It defaults to "its headers point" and switches to "its import table points" just before the descriptors are walked, so a truncated header reads as "its headers point outside the file". Image then can no longer be const. The two signature reads are an edge case. A file too short to hold "MZ", or whose e_lfanew points past its end, is simply not a module. So those reads go through a small helper that treats an out-of-range read as a mismatch, and a mismatch throws NotAWindowsModule. offsetOf keeps its own throw with the new wording. I am also writing the section-end sum with an explicit 64-bit virtual address. The sum is probably already widened through size, but I do not want that to depend on the field types.

On the caller's side, a DLL that cannot be found is no longer always skipped. If the name exists neither in the module's folder nor in the system directory, the module is refused as importing "from X, which is neither beside it nor a system DLL". If the file exists but will not load, it is still left to the loader. That needs a helper that returns the system directory from GetSystemDirectoryW. The header comment for peImports and the comment above checkImports need updating to match.

Tests should patch a good built fixture three ways and expect exit code 2 with exactly one line, "plugin-host: <path>: cannot be loaded: <cause>". The first sets the import directory RVA at optional+120 far out of range. The second sets the magic to 0x10B. The third cuts the file 64 bytes past the optional header start. A contract fixture importing from a nonexistent nowhere.dll should pin the missing-DLL message.